When the popover runs as an X client and SWAYSOCK is still set from an earlier sway session, but sway is not running, nothing answers on that socket. The popover then never gets placed. It should notice that sway is silent and leave placement to the window manager, just as it would in any other X session.

Today `under_sway()` treats the X client as living under sway whenever it is not native Wayland and `sway::socket_path()` returns something. `sway_round` then asks for Workspaces. If that ask comes back with no answer, the callback simply returns. The window is never placed the ordinary way and never moved through sway either. That breaks whenever a stale SWAYSOCK names a socket nobody listens on. I want to remember, process-wide, that sway did not answer, and fold that into `under_sway()` so later checks skip the sway path. On that first silent answer I also need to clear `sway_` and call `place` right away. For margins I use the frame margins from the window handle, or `placed_with_` when there is no handle yet. I chose this over retrying in the callback, because a dead socket will not come back. A silent Tree reply after a good Workspaces reply still just returns. I leave that case alone.

The sway test session switches from bare X to running a window manager. It adds a helper that maps a bottom dock with a strut and reads a window's frame from `_NET_FRAME_EXTENTS`. With SWAYSOCK pointing at a socket nobody serves, the test should check that the popover ends up where the window manager would put it, within the work area the dock leaves.